Saving a sale talks to the database more often than it needs to. Before the main work under the turn, the save separately reads the shop's settings for the receipt, then the points rules, and then the number counter when a proposed number is kept. Each read is its own round trip, so on a slow or distant connection every sale waits for several exchanges. I want these preliminary reads made together in one exchange. The receipt's shop lines, the print size, the points booked and the numbering of sales must all stay as they are today.

Today `saveOnce` first calls `readShop`, which goes through `DriveInfo::settings(db)` to fill the receipt's shop lines and `printFontSize`. It then calls `PointsRules::read(db)` to build the `MemberBooking`. When the number on screen is the proposed one and no number is sought, it runs `SalesNumber::counterSql()` on its own with `Db::execute` and turns the row into `candidates`. That is up to three sequential statements, each waiting on the server, before the save even builds the steps that run under the turn. None of them writes anything, and none depends on another, so nothing forces them to be separate.

The save already sends a list of `Step`s through `exchange(db, steps, outcomes)`, so I want to use the same path for the reads: one `exchange` with the settings read, the rules read and, only when `proposed && !sought`, the counter read. That requires each reader to be split into "the SQL" and "what a row means". For `PointsRules` I add `readSql()` and `fromRow()`, and I rewrite `read()` on top of them so its other callers keep the same behaviour. `DriveInfo` needs the same split, with a read statement and a way to turn the read record into settings. The receipt-filling logic moves into a small `shopOf` taking the optional settings, so `readShop` (probably still used elsewhere) and `saveOnce` share it. I prefer this to folding the reads into the turn's step list. They do not need the turn, and mixing them in would make the outcome indexing of the later steps harder to follow.

There are edge cases. When the counter is not read, `counter.values` stays empty, and I now call `SalesNumber::candidates` unconditionally. I need to confirm it gives an empty list for a missing row, so that `counting` stays false exactly as before. `fromRow` must treat a missing row or one with fewer than three columns as no rules, matching the old "no row" case. The settings conversion must give nothing for an empty settings table, so the receipt keeps its defaults. `outcomes` now lives before the reads and is passed to the later exchange too. I have to check whether `exchange` clears it or appends, because later code reads outcomes by position.

The failure semantics change, and I should say so plainly. Before, a failed settings or rules read was silently treated as absent and only a failed counter read aborted with `Db::readFailed`. Now any error from the combined exchange returns `failed(*why)`. I think failing a save whose points rules could not be read is fair, but it is a difference that callers and the error text should reflect. I need to check what `exchange` reports for each step.

Tests should pin down the following. The receipt shop lines and print font size match the settings row. The points booked match the rules row, and the defaults apply when that table is empty. Candidates are computed from the counter only when the proposed number is kept and none is sought, and the counter is not queried otherwise. A read error fails the save before any step under the turn runs. Ideally a test also counts exchanges to confirm the reads now cost a single one.